Every example plug-in has to remember to draw its face a second time. The face is drawn when the module is created, but the board only sizes the panel later. So each plug-in keeps a "measured" flag and redraws on its first action call. A face shows at the wrong size until that first call comes, and every new plug-in must copy the same bookkeeping or get it wrong. I want plug-ins only to say how their face looks for a given state. The face should then fit whatever size the panel ends up, with nothing for the plug-in to track.

Today each plug-in's `teken` takes its own struct and a `meten` flag. It opens with `gezicht_begin(g, meten)`, returning early when that says no, and closes with `gezicht_klaar`. `create` calls `teken(x, 0)` right after `gezicht_open`. In the XOR gate and the pass-through module, `action` also checks a `gemeten` field and calls `teken(x, 1)` once, with the comment that by then the board has sized the panel. The oscillator calls `teken(k, 1)` every time its output toggles, and the dot colour comes from `k->hoog`.

The root cause is timing. Drawing happens when the plug-in chooses to, but the right moment is decided by the board. That is why the workaround hangs on the first `action` call, which the plug-in cannot control. One fix the code itself suggests is to move the `gemeten` flag into `Gezicht` behind `gezicht_begin`. That still leaves the plug-in in charge of calling `teken` at the right time.

I would rather hand the drawing routine to the face when it opens: `gezicht_open(g, venster, w, h, teken, 0)`, with `teken(Gezicht*, int toestand)`. The face helper can then redraw whenever it needs to. Probably that means when the panel's size settles or it needs repainting, but I still need to check that in the helper itself. An int state is enough for all three faces. The XOR box and the arrow ignore it and say so in their comments. The clock's dot is lit for state 1.

So the begin/finish calls and `gemeten` go away from the plug-ins, and the XOR's `hoog` inputs stay as they are. The oscillator switches to `gezicht_zet(&k->gezicht, k->hoog)` so the saved state follows the output. Its `teken` must now read `toestand`, not `k->hoog`. The initial state of 0 should match a clock whose `hoog` starts false; I'll check how `create` allocates it. The pass-through `action` no longer needs its cast, so `b` is just marked unused. `gezicht.h` now comes before `kwintel_plugin.h`, so I should check that it compiles on its own. The face helper itself and any other plug-ins need the same change.

A test should pin down three things. First, a freshly created module shows its face at the board's final panel size without any `action` call. Second, the clock's dot switches between its two colours as the output toggles. Third, the static faces look the same whatever state is set.